When an Open or Save file dialog is asked to start in a folder that doesn't exist, such as a Desktop folder this machine lacks or a removed card, the dialog treats the missing part as a file name and pre-fills it. The dialog should instead open in the closest existing folder above, with an empty name field, or fall back to the home folder.

Right now DialogPrompts::fileName passes the requested directory straight into the QFileDialog constructor. If that path isn't an existing directory, QFileDialog takes its last component as a file name. It opens in the parent if that exists and puts "Desktop" or "deeper" in the name edit. That holds for both accept modes, because openFileName and saveFileName both go through fileName. Fixing it here covers both. Callers can't be relied on to check first, since a card can vanish between picking the path and opening the dialog.

I'll add a small helper in an anonymous namespace. It makes the path absolute and clean, then walks up through QFileInfo::path() until it finds something that isDir(). If the walk reaches a root that doesn't exist, where parent equals path, it returns QDir::homePath(). An empty directory passes through unchanged, so QFileDialog keeps its default behaviour. The test should cover an existing folder, a missing folder directly under the temp dir, and several missing levels below an existing folder. For each case it should check the dialog's directory() and that the fileNameEdit text is empty, for both open and save.